The sources have drifted into several formatting styles. In the resource archive loader and elsewhere, some lines run past the project's line width while other short statements are spread over several lines. Case labels that only return sit on a label line of their own. Table columns do not line up, and at least one file still uses two-space indentation where the rest use four. Please bring every source file to one consistent style without changing behaviour. Reviews then stay about substance, and later edits stop producing unrelated whitespace churn.

The archive loader works, but it reads like several people's habits mixed together. The `standard_namen` initializer has columns that only partly line up. The header check in `Resf_Oeffnen` and the `fseek`/`fread` step that reads the directory are each one long line. In `Resf_Lade_Eintrag`, the single-return cases for `RESF_BILD`, `RESF_FONT` and `default` put the label on one line and the return on the next, while the block cases beside them carry their own braces. Other files have the opposite problems. The config reader's `ausgeben` and `melden_an_v` spread tiny if/else pairs over four lines. Its trailing comments in `Ebene` are all padded to one shared column. The JPEG decoder's `Huff_Bauen` is indented with two spaces, which no other file here seems to use.

This happened because nothing enforces a style, so each file kept whatever its author liked. Fixing only the loader would leave the drift everywhere else. The next person to touch another file would then mix layout noise into a real change.

I will use one formatter configuration for the whole tree and apply it everywhere in a single pass, rather than hand-edit files one by one. By hand I would be guessing the rules and would miss cases. With a formatter the result can be reproduced and checked later. This means accepting the formatter's choices even where they look odd at first. It aligns the archive name table to its widest entries, such as "rasen_tribuenen.res" and "stadion_bitmaps.res". It breaks over-long expressions after the `=` or after `&&`, with a continuation indent. It puts short case bodies and short if/else branches on the same line as the label or condition. It also puts small functions such as `ist_trenner` and `W32_Post_Quit_Message` on one line, but spreads the template `oben()` in the RLE header over three lines. I will not fight those decisions file by file.

The risk is accidental change of meaning, so I will check the wrapped conditions carefully. In `Resf_Oeffnen`, the `ok` chain must keep its order. The length bounds must still come before the `fread` of the 12-byte header, and the `memcmp` must still come last. The directory vector must still be sized `n * 8` only when `ok` holds, before any seek or read. `Natuerlich` must keep exactly its 80 entries in the same order, including the run of 63s at the end. In `Huff_Bauen`, re-indenting the nested loops must not move any closing brace.

There are no new tests to write, since behaviour must not change. The build must still compile warning-free, and the existing loader, config and decoder tests plus the headless benchmark must run unchanged. The check that matters is that running the formatter a second time changes nothing. I will probably also add a formatting check to the build or CI so the tree cannot drift again.